The grid export tests, the export and escaping code, the reports CLI tests and the grid window source have drifted from one consistent layout. Lines run far past the column limit, short case labels are crammed onto one line, includes are out of order, and wrapping differs from file to file. This makes diffs noisy and reviews harder. A formatter check would flag these files. I want them brought into the project's formatting style with no change in behaviour, so that later functional changes show up cleanly.

Right now these files are laid out by hand. The export code has switch statements in HtmlEscape, XmlEscape and ExportDialogOf with each non-default case, its action and its break or return on one line. Str is a one-line function. Many test assertions run to well over a hundred characters. The grid export test also includes ReportWriter.h before PageGeometry.h, which breaks alphabetical order. None of this is wrong for the compiler. It just doesn't match what the formatter produces, and every touch to these files drags unrelated whitespace churn along with it.

I'll run the formatter over the affected files rather than hand-edit them, so the result is reproducible and a check can enforce it later. The wrapped lines suggest a 100-column limit. The style puts each case body on its own lines and gives short functions like Str a full body. It still allows short loops and ifs on one line, so the `for (int r ...) EXPECT_TRUE(...)` loop and the `if (WriteExportLines(...)) env.messages.setMyMsg(said);` line collapse. Trailing comments get aligned, as with the "header and first data row" remark in the HTML test. Include blocks get sorted. I accept the formatter's choices even where they look a little odd, such as the Case initialiser in WrongPicksAndUsage breaking into one field per line. Fighting the tool with local overrides would defeat the purpose.

The one spot that needs real care is the table in EscapesEveryFormat. Its literals are written as "\xC5sa \xD6" "berg \xFC" on purpose. A hex escape swallows every following hex digit, so "\xD6berg" would not mean Ö followed by "berg". The split has to survive. The formatter does keep adjacent literals separate and only moves "berg \xFC" onto its own line, so the bytes stay the same. I'll confirm that no literal in these files gets merged or re-escaped. The same goes for the UTF-8 Swedish text in FailedWriteLeavesNoFile and in the button tooltips. Those are only re-wrapped around the call and never split inside the string.

Nothing else should change. No identifiers, no logic, no test expectations. The long HTML `<td bgcolor...>` literal in HtmlExportLines moves onto the line after `push_back(`. It is still the same two concatenated pieces, so the output bytes match. The PDF height assertion in PdfPageSizeFollowsThePreviousExport keeps the same ternary and only joins it onto one line.

Other files in the reports area probably have the same drift. I'll format whatever the formatter touches in that directory together, so the tree ends in a consistent state instead of half formatted. After that, adding a format check to the build or CI would stop the drift from coming back, but that needs a look at how the project runs its checks.

For testing, nothing new needs to be written. The point is that the existing suites pass unchanged: GridExports, GridPrint and ReportsCli. They compare exact escaped strings, PDF object output and byte-for-byte export files, so any accidental change to a literal would show up there. EscapesEveryFormat in particular pins the hex-escape case. Running the formatter a second time and getting no changes confirms the files are stable under the chosen style.